Taking a file lock is slower than it should be, even when nobody holds it. Each attempt creates a fresh notification instance to watch for the holder closing the file, then tears it down. Closing that instance blocks until the system releases its watches, which adds milliseconds to every lock, including uncontended ones. Locks are taken often, so the delay builds up. Taking a free lock should cost no more than the lock call. A waiter should still wake promptly when the holder closes the file, and should still fall back to its periodic asks when watching is unavailable.

Today FileLock's constructor builds a Closes before its first flock attempt. Closes calls inotify_init1 and adds an IN_CLOSE watch on /proc/self/fd/N. Its destructor closes the inotify descriptor. This happens even when the first non-blocking flock succeeds at once. Closing an inotify fd waits for the kernel to tear down its watches, so every lock pays that cost, contended or not.

I see two separate fixes. The first is laziness: hold the Closes in a std::optional and emplace it only after flock reports EWOULDBLOCK or EINTR, right before wait.pause. An uncontended lock then does no inotify work. The second covers the contended path, since a waiter would still pay the close cost when it finishes. I give each thread one inotify instance, created on its first wait and closed by a thread_local destructor when the thread ends. Closes then only adds a watch on that shared fd and removes it with inotify_rm_watch. I do not want a process-wide shared instance: two threads waiting on it would read each other's events, and drain from one would steal wakeups meant for the other. Per-thread avoids that, because a thread waits on only one lock at a time.

A reused instance raises edge cases. Events left over from an earlier watch, or the IN_IGNORED that inotify_rm_watch produces, could wake the next waiter falsely. So Closes drains after adding its watch and drains again after removing it. drain must also cope with fd_ being -1, which happens if the instance or the watch could not be created. fd() still reports -1 in that case so the pause falls back to its timed asks. fd_ is set only when the watch succeeded, so a thread whose inotify init failed never tries to rm a watch. The thread_local is const and holds its fd for the thread's lifetime. Whether anything else in the file calls Closes or assumes it owns the fd needs a look. I also need to confirm that wait.pause accepts the pointer unchanged.

Tests should check that an uncontended lock creates no inotify instance. That could be done by timing, or better by counting open fds before and after. A contended lock should still wake soon after the holder releases. Repeated waits on one thread should reuse one descriptor rather than leak watches. A stale event from one wait must not cut short the next one.